Copying a layout and pasting it into another document (for example after File › New) currently carries only the layout itself, not its pictures. Image widgets keep their old image ids. In the new document those ids may point at nothing, or at a different picture that happens to have the same id. A paste should bring its pictures along. A picture the document already has should be reused rather than duplicated. This applies to image widgets inside containers as well. Undoing the paste should remove the layout and any pictures it brought, all in one step.

Today `copyPressed` stores only `GetLayoutXml(layout)` in `mLayoutClipboard`, and `pastePressed` rebuilds the pending layout from that XML. An image widget's property holds a resource id string, so the clone keeps whatever ids the source document used. Once `Reset(true)` has cleared the document, those ids either name nothing or name some other picture. The second case is worse because it shows the wrong image silently. My test builds exactly that case. The source has folder.png as "0" and stripe.JPEG as "1". The new document has folder.svg as "0" and folder.png as "1", so the stripe's old id now belongs to a folder picture.

The picture data has to be captured at copy time, because the source resources are gone after a reset. I'll keep a `cCopiedLayoutImages` member next to the XML clipboard and fill it with `Copy(*layout, *this)`. At paste time, `Fit(*mPendingPaste, *this)` rewrites the clone's image ids against the current document. It reuses an existing resource when the picture is already there; the test expects the nested folder widget to land on "1", so the match probably goes by content rather than by id or name. It also returns new `cImageResource` objects for pictures that are missing. I don't insert these right away, because the pending paste can still be discarded from the details dialog. They wait in `mPendingPasteImages`. `DeletePendingPaste` frees them along with the layout, and I use it from discard, from `Reset` and from the destructor so that no path leaks them.

Rewriting the ids goes through the widgets' property setters, which probably leaves entries in the pasted layout's own undo history. That is part of the paste, not a user edit, so I clear the layout's undo and redo right after fitting. In `acceptPendingPaste` I insert each held image with `InsertNewResource` and record a new `AddNewResourceAction` on `cConfigUndoManager`, built on `cNewResourceUndoAction`. These go into the same open block as the new-layout action and are recorded before it. Undo then takes the layout out first, so no widget is left pointing at a resource that is being removed. Redo puts the images back before the layout.

I considered keeping the plain XML and resolving ids at paste time against the document the layout came from. That fails as soon as the source document is reset or closed, so the picture data really has to travel with the clipboard.

The test should cover several things. It should check the resource list after pasting. It should check that the top-level widget gets the new id "2" with the stripe's exact bytes and "P copy" in its layout names. It should check that the widget nested in a tab container is mapped to the existing folder.png ("1"). It should confirm that the pasted layout has no undo. Finally, one undo should restore both the layouts and the resources and leave nothing more to undo after `resourceCloseUndoBlock`, and redo should bring back the stripe and the second layout.